The table benchmark reports only a total time for the tool and for the sqlite3 anchor. When the tool loses or wins, there is no way to tell where the time went: opening, waiting for the lock, the safety copy and its fsync, the statements, or relisting. On the anchor side, cp, sync and the shell are also lumped together. I want a breakdown per case, taken from the same runs as the main table. I also want to be able to fix who goes first in each repetition (always the tool, or always the anchor) instead of always rotating. Order effects on page cache and disk can then be checked.

Today `measure` runs each case as a list of turns: Tool and Anchor, plus SameCache and PlainCp where they apply. Each repetition rotates the starting turn by `rep`, and there is one unmeasured warm-up round first. For the tool turn, `parseResult` scans the child's output for a single "result <ns> <peak kB> <names listed>" line. It returns at the first match and throws if there is none. `runAnchor` times the whole cp, optional sync and shell sequence with one `QElapsedTimer` and returns a single double. So all we keep is four totals and a peak memory per case.

For the tool's phases, the child probably has to print a second line, "phases" followed by one nanosecond value per `ToolPhase`, with a negative value where the case has no such part. `parseResult` can then no longer return on the result line, because the phases line may come before or after it. I'll loop over every line, set a found flag on the result line, and fill the phases when a pointer is given and the token count is `kToolPhases + 1`. The "no result" error stays, now checked after the loop. The pointer defaults to null so other callers, such as the memory measurement, keep working unchanged. Negative values become -1 ms, and the caller pre-fills the array with -1 so a child that prints no phases line still reads as "absent".

For the anchor, I'll change `runAnchor` to return an `AnchorRun`: the total plus cp, sync and shell times. A small lambda records the time since the last mark at the end of each step. Phases that never run keep the -1 from the struct's initializer. The total is still taken from the timer's overall elapsed time, so the main table does not move. I only collect anchor phases for the plain Anchor turn, not for SameCache or PlainCp, since the header pairs `anchorPhases` with `anchor`. Tool phases are collected only off the warm-up round, alongside `peak`.

Summaries go through a generic `statsOf` that takes a median of each part over the runs where that part is non-negative. Parts a case never has then get an empty `Stats`, which the report can skip. I prefer this to one vector per phase spread through `measure`. It is also better than storing raw arrays in `Measured`, since the report only needs medians and ranges like the other columns.

The order option is simple in `measure`. For AnchorFirst I swap the first two turns, then multiply the rotation offset by zero unless the order is Rotate. ToolFirst needs nothing, since Tool is already first in the list. SameCache and PlainCp keep their places after those two, which matches the usage text. The comment above `measure` should say that the rotation holds unless the order option fixes it. Parsing of the option, the report header and the phase table live in the other files.

Tests should pin down a few things. `parseResult` must accept result and phases lines in either order, leave phases at -1 when that line is absent, and still throw without a result line. `statsOf` must ignore -1 entries. With AnchorFirst, the anchor must run first in every repetition. The anchor phases must sum to roughly the total, and sync must stay -1 when `durable` is false.